When block names in a text source cannot be resolved, the resolver only pops up message boxes: 123 (a name is used twice), 124 (a name is missing), and then 125. Nothing says where in the text the bad jump is. A caller that wants to list these failures or jump to them cannot do so, because the messages are shown at once and then lost. Each failure should come back to the caller as a result that names the offending jump's position in the text source and the file. The caller then decides how to show it. The messages themselves stay the same.

Today FillPlaceholders takes a UserInterface and returns a bool. Its helper LookUp shows BlockNameDuplicated itself and returns Look::Failed. FillPlaceholders shows BlockNameMissing and TextProgramWrong when no block of that name is found. When the look fails it shows only TextProgramWrong. Because the messages are shown inside, no position survives. NamedJump records only the placeholder offset in the output, not where the name stood in the source.

The first pass is being turned into Status-returning code. NamedJump gains a `source` offset, and ResolveText calls `InFile(textPath)` on the status afterwards, so the second pass should match. FillPlaceholders drops the UI parameter entirely, since it never asks anything, and returns a Status. LookUp gets a Status out-parameter instead of a UI. I keep its Look return and `found` flag rather than folding everything into Status, because `found` and `look` carry separate meanings. A small AtName helper builds a SourcePoint with an empty path and the jump's source offset. InFile later fills the path for exactly those points. Each failure pairs the detailed diagnostic with a trailing TextProgramWrong through Then, preserving the order 123/124 then 125.

The `!found` check runs before the `look == Failed` check. Found-then-duplicate still sets `found`, so a duplicate reports 123 and not 124. If LookUp ever fails without setting a status, I return the bare 125 diagnostic rather than calling Then on an ok status. Success returns a default Status. The header comment must change to say the function fails with 123 or 124, then 125, pointing at the jump's name. The caller must pass no UI, and ResolveBlockNames keeps its ui null check.

Tests should pin down three cases. A missing name yields two failures, BlockNameMissing with the name in UTF-8 then TextProgramWrong, both pointing at the jump's source offset. A duplicate yields BlockNameDuplicated then TextProgramWrong at the same offset. After ResolveText, both places carry the text path. A fully resolvable text should still write the placeholders and return ok.